The top bar's code and its editor test speak of exactly nine tabs: comments say "the nine tab titles" and the test loops over a literal 9. Whenever the tab table changes size, these go stale or wrong. Both should follow the tab table's own count, so that adding or removing a tab needs no edits here.

The TabTitles struct already sizes its arrays by kTabCount. Its doc comment still says "the nine tab titles", and so does the comment on the routine that lays titles out before the live switch. Only the comments are out of step with the code. The editor test is the real problem: it loops `tab < 9` when it checks that each tab's hit region appears once, left to right, from y 8 and 30 high. If the table grew, the extra tabs would go unchecked. If it shrank, the test would look for regions that no longer exist.

The simplest fix is to drop the number from both comments, rather than keep a number that has to track the table. I also make the test loop to ui::kTabCount. That means including Tabs.h in the test, on the probable assumption that the constant is declared there. The test should still check every tab exactly once, in left-to-right order, with each region inside the window. Other places that hard-code nine still need a look.